Changes to the native environment store are not all-or-nothing. Today the whole list is pushed into environment.d one pair at a time and the push stops at the first pair it cannot write, such as an invalid name. That leaves the file half updated. If a change is interrupted before environment.d is written, nothing brings the file back in step with the store. A write also cannot be taken back when a later step of the same change fails.

What is wanted:
- Each native write brings environment.d in line with the whole store, so the next write repairs an earlier miss.
- Pairs environment.d cannot hold are skipped instead of aborting the write.
- Every write can be undone exactly: the file returns byte for byte, or disappears if the write created it.

These tests drive the environment.d backend through string scopes, for example env_plat_native_set("user", name, value) and env_plat_native_del. Keeping the native side in step with the store rests on env_plat_apply_snapshot. That function walks the list in order and returns -1 at the first pair it cannot write. The message is "cannot write 'bad-name' to environment.d: not a valid variable name". The existing test pins this partial outcome: KEEP, B and A are written, C is not.

That behaviour is the problem. A change that updates the store and then fails on the native file leaves the two disagreeing, and only a separate full snapshot would repair it. There is also no way to roll back the native file if something after it fails.

I am moving to a single native write entry point. It takes an env_scope value instead of a string, the changes to make (name plus optional value, where nullopt means delete), the whole store, and an env_native_undo it fills in.

Because every write carries the entire store, a missed earlier write heals itself the next time anything is written. That makes a separate snapshot call redundant, so the ordered-snapshot test goes.

Pairs environment.d cannot represent are left out quietly rather than failing the write, since the store may legitimately hold names other backends accept. Refusing a direct set of an invalid name is a different path. The refused() helper still expects -1 for that, and I intend to keep it.

The tests no longer call the platform set and delete directly. They use native_set and native_del from support/core_calls.h and a to_scope helper that turns "user" or "system" into the enum. env_plat_native_vars takes the enum too.

The Windows tests and the live registry checks need the same migration. On Windows a write now reads what it replaces so the undo can restore it, value type included. Its key therefore opens with KEY_SET_VALUE | KEY_QUERY_VALUE. The system-scope check opens the key once more before anything is written, so the open count in that test goes to seven. The PATH-edit tests probably need a look as well, since they reached into core/state.h helpers that change shape.

Edge cases I want covered:
- Comments and unrelated lines must survive the merge: "# mine" and KEEP=k stay put.
- An existing name is replaced in place, so STALE changes value where it sits, and new names such as B are appended.
- Deleting a name that is not in the file (GONE) is not an error.
- The undo must restore the original bytes exactly, not a re-rendered equivalent.
- When the file did not exist before the write, undoing must remove it rather than leave an empty file.
- The existing rule that deleting an absent or malformed name touches nothing, checked by the unchanged modification time, must still hold.

The new test seeds "# mine\nKEEP=k\nSTALE=old\n" and passes a store holding STALE=new, bad-name and B=1 along with a deletion of GONE. It expects "# mine\nKEEP=k\nSTALE=new\nB=1\n". It then checks that the undo is set, that calling it returns 0, and that the file reads back exactly as seeded. Finally it removes the file, writes again, undoes, and asserts the file no longer exists.